The alarm log still writes to the project's database on its own, apart from the writer that records samples. The GUI thread can end up waiting on the file, and two paths write to the same database. Alarm events should go through the project's single database writer, so the window never blocks on logging. At program exit, the alarms' last log entries must still reach the file before the writer finishes.

Today AlarmDesk::open builds ProjectAlarms from only the project path, name and gateways. ProjectAlarms therefore probably opens and writes the alarm log itself, and it reports its backlog through its own pendingWritesChanged signal, which feeds the indicator. The recording cycle already owns a writer that works off the GUI thread. Having the alarms keep their own connection duplicates that work and keeps the file I/O where the window can stall. In endProgram the desk is not closed before the cycle shuts down, so the alarms would still be writing while the writer flushes.

My plan is for AlarmDesk to take the DatabaseWriter and build a WriterAlarmEventStore on it, using ProjectFile::databasePath(projectPath). ProjectAlarms gets the store instead of writing itself. The indicator's pending count then comes from the store's pendingChanged signal, and the store's written signal goes back to ProjectAlarms::logWritten. I am not moving the writing into ProjectAlarms, because the desk owns the lifetime. The store is declared before alarms so it outlives them. In close() I reset alarms first, since stopping active alarms logs their end, and only then the store. If the store fails to open, I log a warning with qWarning and carry on, so alarms still run without a log.

Elsewhere, openProjectRuntime has to pass cycle->sampleWriter(), and endProgram has to call desk->close() before the writer's shutdown. A test should confirm that alarms stopped at close still end up in the database after the writer's final flush, and that the pending count reaches the indicator.